The MQTT bridge lets requests pile up without any limit. Only client_requests_max of them run at once, and every other one waits in an unbounded queue. A flood of module requests on the request topic can therefore build an endless backlog, while the TCP clients already have client_queue_max as a bound. The bridge should honour that same bound: once the wait is full, a module request gets an immediate E08 reply rather than waiting.

Right now MqttBridge::message checks that the payload is one line of UTF-8, then always puts the request on waiting_ and calls start_waiting. The only cap is requests_max_, which limits how many requests run. Nothing limits waiting_, so the wait can grow without end. I'll pass a waiting_max into the constructor next to requests_max, fed from settings.client_queue_max in main. When waiting_.size() >= waiting_max_, I parse the line. If parse_request says it is a Module request, I answer client_id:function(E08) through reply_text and return. Other kinds still go on the queue, which is probably fine because they don't occupy a controller. I'm not dropping over-limit requests silently: an MQTT caller waiting on its correlation id needs exactly one reply.

The E08 reply has to behave like a normal one. If the broker is away it should be kept in unsent_replies_, and that buffer's own cap still applies. The publish-or-keep logic currently sits inside the answered lambda, so I'll move it into a publish_reply helper that both paths use. The header comment should mention the new bound. The test should use one running slot, three waiting and a slow simulator, send twelve requests, and check that each id gets exactly one reply, either the result or E08. At least four should be answered normally, at least one should get E08, and the two counts should add up to twelve.